The benchmark's update-check stage carries its own private HTTP server: raw sockets on a separate thread. The tests carry two more of their own. The three drift apart.

The stage also counts "threads of the check" by comparing every thread's name with the program's name. That only works while Qt and the server keep naming their threads, and any other unnamed thread gets counted too.

I want the stage and the tests to share one test HTTP server. The stage should report the threads the check starts by a count that doesn't depend on thread names. Its numbers must stay comparable to today's.

Today the stage builds a `RawServer` on 127.0.0.1 with POSIX `socket`/`bind`/`listen`. It serves from a `std::thread` that names itself "test server". In endless mode it sends "HTTP/1.1 200 OK\r\nX-Note: " and then 16 KiB blocks of 'a' until `send` fails. Otherwise it reads until the client leaves. `unnamedThreads()` reads `/proc/self/comm`, walks `/proc/self/task`, and counts tasks whose comm equals the program's name, minus one for the main thread. That number is pushed as both "threads during" and "threads left".

The weakness is that the count is a guess built on naming conventions. It assumes Qt names all of its own threads and that the server thread renamed itself. Any thread from another library that keeps the process name would be charged to the check. Meanwhile the tests have their own servers: a `TestServer`/`Listener` pair and a `VersionServer`. Each of these reimplements head parsing, request counting and endless sending slightly differently.

The shared server in the tests is event-loop based, not threaded: it records each request head in a `requests` list and answers with a `responder`. So I move the stage onto it. I configure the flood with a helper that sends the same header start followed by 'a' without end. The silent case becomes a server with no responder, so it never answers.

Because this server runs on the bench's own thread, it adds no thread of its own. That lets me drop name matching and simply count the entries in `/proc/self/task`. I take one snapshot just before the window opens and subtract it at both measuring points. The counts are only meaningful relative to that snapshot, so it must be taken after the server is constructed and before `windowAskingAt`.

One consequence to keep in mind is that the flood only progresses while the main thread spins its event loop. Every wait in the stage goes through `QTest::qWaitFor` or `QTest::qWait`, so the server keeps writing as the client reads.

In the silent loop, the request counter becomes `requests.size()`, compared as a `qsizetype`. A request now counts once its full head up to the blank line arrives, not on the first `recv`. For the check's small GET this should make no difference, but it is slightly stricter. The 5000 ms wait stays as it is.

Another thing to keep in mind is that the threads-before snapshot could include a thread that is just finishing, such as one from the previous window's teardown. That could make a difference come out negative or off by one. Taking the snapshot right before the window opens keeps that window small.

Beyond this file, the tests switch from `TestServer` and `VersionServer` to the shared header. They also drop the now-unused `QTcpSocket` include. The bench's helpers already move the `control` lookup into a shared header as well. The shared server must expose `base()`, `responder`, `requests` and the flood helper with the semantics the stage relies on. That needs a look when I write it, especially that flooding is paced by the socket's write buffer rather than an unbounded write.

What should be pinned down: the existing update tests keep passing against the shared server (endless header, silent server, fixed bodies, closed-by-client counting). On a quiet machine the stage should report zero threads left after the check gives up. It should still print the endless-header end time and the idle CPU and RSS numbers as before.